The server's three success paths, for reads, single writes and multiple writes, each build the start of the normal reply themselves. Each one checks for a broadcast request and for a reply another server already wrote, then writes the address, the function code and the check. Three copies of that rule can drift apart, for example when a new function code is added or the "another server answered" condition changes. I want it handled in one place, with no change to the bytes on the wire, so the rule stays the same for every request type.

Today ProcessRead, ProcessSingleWrite and ProcessMultipleWrite each end with the same prologue. They take t.Reply and return early if answer.Broadcast() is true or the reply already has bytes in it. Otherwise they call FConnection->WriteAddress and write the command byte. The two write handlers then echo two words, start address plus value or start plus quantity, and call FConnection->AppendCheck. ProcessRead writes a byte count and the packed bits or registers before appending the check. The exception paths already go through the answer object, while the normal reply does not. That is the asymmetry I want to remove.

The answer object is the natural home for this. It already holds FServer, FTransaction and FCommand, and it already owns the broadcast test and the exception reply. I'll give it a method that starts the normal reply and returns a pointer to the buffer, or null when no reply should be written. That covers a broadcast or a reply already filled by another server. ProcessRead keeps writing its variable payload through that pointer and appends the check itself. The two write handlers have an identical shape, so a second helper that echoes two words and appends the check turns each of them into a single call. I prefer a nullable pointer over a bool plus a separate buffer reference. With the pointer, the caller cannot write into the buffer after being told not to reply.

Two points need a look before I rely on this. First, the helper writes FCommand where the handlers wrote their command parameter. I need to confirm that FCommand is set from the same function code the handlers receive, otherwise the echoed function code could differ. Second, the helpers reach FServer.FConnection, so the answer class must be allowed to read that member. It probably already has this access for the exception reply, but I should check.

The edge cases stay as they are now. A broadcast still produces no reply. A reply buffer that already has bytes is still left untouched. The read reply still writes the byte count as its low 8 bits, so at 256 data bytes the count byte is 0 and the full data still follows. The comment explaining this stays next to that code. The early failure paths that call answer.Exception(kServerFailure) and return are unchanged.

Tests should pin down that the reply bytes are exactly the same as before for a coil or register read, for a single write (address then value) and for a multiple write (start then quantity), including the check. A broadcast request of each kind must leave the reply empty. If the reply buffer already holds another server's answer, processing must not append to it or overwrite it.